On Windows, the project file and both exports are written in the ANSI code page unless that code page happens to be UTF-8. Any character the code page cannot hold is silently replaced by a look-alike or "?", so names and texts in other scripts are lost when saved. Reading has the matching gap: a file without a byte-order mark is always taken as ANSI, so UTF-8 files saved without a mark, as Notepad does by default, come in garbled. Windows should write UTF-8 with the mark, like other platforms, and should recognise unmarked valid UTF-8 on reading, so no text is lost.

Today the file's Windows path hinges on AnsiCodePageIsUtf8(). Encode sends text through ToAnsi, which calls WideCharToMultiByte with CP_ACP, whenever the code page is not UTF-8. WritesByteOrderMark ties the UTF-8 mark to that same test, so on a typical Western machine the writer emits Windows-1252 bytes with no mark. In TextLines::FromBytes, an unmarked file on Windows is labelled Source::Utf8 or Source::Ansi purely from the code page and never from its content. Elsewhere the content decides: IsValidUtf8 picks UTF-8, and anything else falls back to Windows-1252. That helper is compiled only outside Windows.

The cause of the loss is conversion to a narrow code page. No flag passed to WideCharToMultiByte can keep characters the code page does not have, so the only real fix is to stop writing in it. I am making Encode plain toUtf8 on every platform and having TextLineWriter always write the three-byte Utf8ByteOrderMark. That lets ToAnsi, AnsiCodePageIsUtf8 and WritesByteOrderMark go. A setting to choose the output encoding would keep the lossy path around for no clear benefit. Files we write always carry the mark, so our own reader will identify them without guessing.

For reading I am keeping FromAnsi on Windows, because older files and files from other tools may really be in the ANSI code page. It becomes the fallback only. I am moving IsValidUtf8 out of the non-Windows guard and running it on the same slice, from 0 to end, where end stops at the first zero byte. The unmarked branch then becomes "valid UTF-8 means UTF-8, otherwise ANSI on Windows or Windows-1252 elsewhere". One edge case is a pure-ASCII file, which is valid UTF-8 and reads the same either way. Another is an ANSI file whose high bytes happen to form valid UTF-8 sequences; that is possible but unlikely for real text, and it is the same risk other platforms already accept. A marked file never reaches this branch's decision, because begin is 0 only when there is no mark.

Other parts have to follow. The header comment describing the file format needs to say that UTF-8 with the mark is written on Windows too, and that unmarked reading tries UTF-8 first. Console output on Windows should also stop depending on the code page. Writing through WriteConsoleW when the handle is a console, and putting the standard streams in binary mode for pipes and files, fits the same goal of not losing characters. The debug log on Windows can go to OutputDebugStringW for the same reason.

Tests should pin down several things. A writer on Windows produces EF BB BF followed by UTF-8 for text outside Latin-1, such as Cyrillic or CJK, and that text round-trips exactly. An unmarked valid UTF-8 file reads as Source::Utf8 on Windows. An unmarked file with invalid UTF-8, such as a lone 0xE9, reads as Source::Ansi on Windows and as Windows-1252 elsewhere. Each case should also check that a zero byte still ends the text, with validity judged only on the bytes before it.